Extracting a tar that sits inside an LZ4, Brotli or Snappy archive has no way to be fed straight from the decoder. In basic mode the member loop can only run over a decoded payload file, so the whole stream has to be written out first. That costs disk space and time for large archives. Testing already streams this way. Extraction should too: decoded bytes go directly into the member loop, with percent progress reported as the stream decompression does it. The result must match decoding the whole stream first and then extracting the payload, including when the stream is damaged.

Today `test_tar_stream` opens the archive and builds a stream decoder behind a `CancellableReader`. It wraps the decoder in a `DecodedInput` with an unlimited budget and runs `test_tar_entries` over it. Then it drains the rest of the decoder, so that a decode error anywhere in the stream outranks what the member checks found. Extraction has no equivalent, and no progress is reported while the decoder is being consumed by a member loop.

I want an `extract_tar_stream` that behaves the same way but runs `extract_tar_entries` into a root. Rather than copying the open, decode and drain sequence, I'll pull it into a template, `over_stream`, that takes the member loop as a callable. `test_tar_stream` then becomes a thin call with empty progress, and the extract entry point passes its own loop. The draining rule stays in one place, and that matters because it defines the answer ordering. Cancellation during the drain still returns the cancelled message, and a decoder error still replaces the loop's result.

Progress needs a hook at the point where bytes leave the decoder. `DecodedInput::fill` is where that happens. I'll keep a running `taken_` total there and call an optional observer with it after each successful read. Using a `std::function` setter keeps `DecodedInput` ignorant of percentages, and test mode simply sets no observer. In `over_stream` the observer is installed only when the caller gave a callback and an `expected_size` above zero, which avoids dividing by zero. It reports only when the percent rises, matching `decompress_native_stream`. To keep the two paths identical, I'm moving the overflow-guarded percent calculation out of `decompress_native_stream` into a shared `progress_percent`. That function caps at 99 so 100 stays for completion, and the stream decoder now calls it too. The observer captures `reported` and `progress` by reference. That is fine because both outlive every use of `input` inside the function.

The header also needs a `StreamProgress` struct, holding the expected size and a `NativeProgress` callback, plus the extract declaration. That means including the stream decode header for `NativeProgress`. The new runners file probably wires this up by computing the expected size and forwarding percents to the engine callback. I'd still check that it passes a sensible expected size, likely from a measure pass or the file length, and that staging cleanup behaves when the loop fails partway.

Edge cases: an expected size smaller than the actual stream clamps at 99 rather than overflowing. A zero expected size disables reporting. A member loop that stops early still triggers the drain, so truncation or corruption after the last member turns into a damaged-archive error even if extraction succeeded. Tests should pin that a corrupt tail yields the decoder's error from extraction. They should also check that cancellation during the drain reports cancellation, that percents are monotonic and never exceed 99, and that extracted contents equal those from the payload-file path. `test_tar_stream` should keep producing the same results as before.